The read-ahead registry can hand out a stale copy of a watched key's values. If a kept key is deleted and made again, the watch may stay on a handle to the old key. Nothing then signals, and readers keep getting the old values. A change that lands while the background thread is listing values can also slip past. Readers must never see a copy older than the key itself, including across delete and recreate. Once a fresh copy exists, reads should still be served from it without listing the key again on the caller's thread.

Today `Arm` opens a `KEY_NOTIFY` handle only when `kept.key` is empty. It keeps that handle across re-arms and drops it only when `ResetEvent` or `RegNotifyChangeKeyValue` fails. `Refresh` lists the values through the registry, then discards the copy if the event is signalled by the time it takes `lock_`. `OpenKey` serves the copy while `current` is set and the event is unsignalled. Every check therefore depends on the event firing for each change. The event, though, is bound to one handle, and that handle names one key object. Once the key is deleted and made again under the same path, the old handle still names the dead key. Changes to the new key need not reach it. The copy stays "current" and readers get values the key no longer has.

The first fix is in `Arm`. I will reset and reopen the handle on every arm, not only when it is missing. That way the notification always attaches to whatever key sits at the path now. The old comment about a deleted key being opened afresh "next time" becomes the rule for every time. Reopening on each arm is one extra open per refresh, which I can live with.

Reopening alone still leaves a gap. Between the last arm and the delete-and-recreate, no event may be raised that the reader can trust. I want a check that does not depend on notifications. The `IRegKey` interface is gaining `ReadStamp`: the value count plus the last-write time, which every value change moves on. `Refresh` will take a stamp before listing and loop to the stamp's count. Before publishing, it reads the stamp again under `lock_` and drops the copy if either the stamp or the event says something changed. It then stores the stamp beside the values. `OpenKey` reads the live key's stamp before taking the lock and serves the copy only if that stamp equals the stored one. Otherwise it clears `current` and sets `wake_`. I prefer this to comparing whole value lists on open, because that is the very listing the read-ahead exists to avoid. A stamp costs one `RegQueryInfoKeyW`.

Since a reader can now mark a copy old without any event firing, `Run` must also refresh kept keys whose `current` is false. I will read `current` under `lock_`, because `OpenKey` writes it from other threads, and the comment above the wait loop needs to say so. `ReadAheadKey` must forward `ReadStamp` to the wrapped key. The base version returns nothing, and any wrapper that leaves it that way quietly disables the copy. Other wrappers in the project probably need the same forwarding, and I still need to check them. When a stamp cannot be read, `Refresh` stores nothing, and in `OpenKey` an empty optional never equals the stored stamp. Both cases fall back to the live key, which is correct, just slower. A recreated key whose count and write time both match the old one would slip through. That requires the same number of values written within the same tick, which seems unlikely.

Two stamp reads per refresh, plus one per open of a kept key, is the whole added cost. It is still far less than listing.

The test should wrap the real registry in one that counts `EnumValue` calls on the test's own thread and forwards `ReadStamp`. It should take the key through missing, made, deleted and made again. At each step, a listing through the read-ahead registry must equal a direct listing. Once the thread has caught up, that listing must add no enumerations on the test thread, which proves it came from the copy.